The video buffer's newest frames can sit well behind the wall clock before they reach the ring on disk. When the capture is starved for CPU, or the picture is still and encodes to only a few bytes a second, the muxer holds back the most recent stretch, a second or more, until the segment closes. A clip saved at that moment would then miss its newest second. The newest frame in the ring should stay within a second of the wall clock whether the capture is starved or the picture is still. Tests should cover both cases.

Today the video run passes the run's segment settings to `segment_args` unchanged. The Linux test `AStarvedRunDropsFramesAndStaysWithTheWallClock` checks only the starved case. It pins six busy loops to the run's core. Every 2 s from the start it reads the painted clocks straight out of the two newest live segments, and it accepts the run as started once a single segment exists. That test mixes two things. Decoding the clock band is slow work done while the machine is starved, and a segment that is still being written is read at whatever point in its two seconds the look happens to land. So it can pass even when the muxer holds frames back.

The cause is the muxer's own buffer, about a quarter of a megabyte. Noise at full rate fills it quickly, so frames reach disk almost at once. A starved run produces far fewer bytes a second, and a black window with only a clock band produces very few. Either way the buffer holds the newest second or more until the segment closes. The fix is to flush every packet into the segment, which is `flush_packets=1` in the segment's format options. I set a `flush_each_packet` flag on a copy of `run.segments` inside `video_ffmpeg_args` and leave the caller's struct alone. The alternatives are shorter segments, or a top-level flush option that may not reach the inner muxer. Shorter segments change the ring's layout and its keyframe cadence. The per-segment option targets exactly the buffer at fault. Writes become more frequent, but at this frame rate that cost is small.

The argument tests need updating. The whole-command test for the GPU path now expects `SegmentRun{0, 0.0, true}`. The restarted-run test expects `avoid_negative_ts=disabled:flush_packets=1` in `-segment_format_options`. I should check that `segment_args` joins the options in that order.

For the still case, the test window needs a mode that leaves the picture black but for the clock. I add `--still-clock FPS`, which goes through the same painting loop and skips the noise. `test::open_clock_window` takes a `still` argument for it.

I turn the Linux test into `TheNewestFrameInTheRingStaysWithTheWallClock`, with two cases. The first is fresh noise starved by four busy loops, with ten looks. The second is a still picture with no busy loops and five looks. Each look copies the two newest segments aside and records the wall clock after copying. The painted clocks are decoded only after ffmpeg and the window are killed, so reading them no longer competes with the starved capture. The test now waits until at least two segments exist, so the first one has closed and the run is going. The looks land 1500 ms plus a multiple of 2 s after the start, three quarters into a segment of a run that keeps up. A segment held back until it closes would leave the ring that far behind there. When the newest copy has no decodable clock yet, because it has only just begun, the look falls back to the older copy. A look with no clock at all is skipped.

The test pins down several things. At least `looks - 2` looks must yield a figure, and every figure must be at most 1000 ms. The ring must keep more than 60 frames, lowered from 100 so the shorter still case also has a meaningful bound. No two frames may be closer than a step of the rate less `kTick`. Each case prints its figures under `SCOPED_TRACE`, so a failure shows which case broke and the full series of lags.